Reporting a failed file operation currently uses two overlapping enums: the open/save choice of the document path and the three-way choice of how a command reports errors. Every report has to be translated from one to the other. That translation is redundant and can drift out of sync. The goal is a single vocabulary for how a failure is reported.

Today FileErrorMessage takes a FileOperation (Open or Save). It picks the "Unable to read from %1" text for Open when the cause is AccessDenied or SharingViolation, and the "Unable to write to %1" text otherwise. It also chooses between "Failed to open document." and "Failed to save document." for Generic. Meanwhile the Report helper switches on FileReport and, for DocumentOpen or DocumentSave, converts to FileOperation just to call FileErrorMessage. That conversion exists only because there are two enums. I'd rather have FileErrorMessage take FileReport directly and retire FileOperation than keep the mapping.

Moving FileReport into the FileError header gives both sides access to it. The header that used to hold FileReport then includes FileError.h. Report collapses to a test for General versus everything else. General has no text in FileErrorMessage: with the comparisons against DocumentOpen, it would produce the save wording. The header comment should say callers use GeneralFileErrorMessage for it. The message test only needs to switch to the new enum values; the expected strings stay the same.